When Tab goes round the measurement window and stops on its tab bar, a screen reader hears the focus more than once: the window's frame the way round passes through, the tab bar as a list, and only then the page tab. The user should hear the shown page tab as having the focus exactly once, and this should hold wherever the program has tab bars, not only in this window.

Today Grafik's constructor attaches a small event filter, TabBarTellsItsTab, to the tab bars of tabs_ and of "equTab". On FocusIn the filter posts a zero-delay timer. If the bar still has the focus and has a current index, the timer sends one more QAccessible::Focus event, with its child set to that index. That adds a correct event, but it is only appended after the ones Qt has already sent for the frame and for the bar itself, which it cannot withdraw. So the reader hears two or three focus changes, and the page tab comes last. The filter also covers only these two tab widgets. Patching each widget afterwards cannot give "once".

The fix belongs where the accessibility update handler sits, in front of the desktop bridge. There a focus event can be replaced or dropped before the reader gets it. The test file now includes a platform FocusTelling header and listens through ListenInPlaceOfTheBridge, behind the program's own focus teller. So that piece probably lives in the platform code, and I still need to check how it is installed at startup. Grafik then only loses the filter, its QAccessible include and the loop in the constructor. The current-index-below-zero case and the bar losing focus before the report must still be handled there. The keyboard test should count Focus events after one Tab, expect exactly one, and check that its role is PageTab and its name is the shown page's. The test should process pending events before the handler is installed, so that focus events from earlier steps are not counted.